The command-line tool cannot yet take a birth with an unknown hour, and it has no way to name a birthplace. The GUI's hour box accepts 时辰不详, and reports can now correct to true solar time from the place of birth. From the CLI, however, --hour takes only a number from 0 to 23, and no option carries a place. Users want to pass --hour unknown, a named place or a raw longitude, and get the same reading the panel produces. Giving both a place and a longitude should be rejected with a clear message.

Today BirthFromOptions builds a calendar::BirthInput from the parsed options. It fills the hour only through NumberArgument with a range of 0 to 23, then HourComboText, and the option list VELMORA_BIRTH_OPTIONS stops at --minute. Other code now reads the birth as a calendar::BirthMoment with a place and an optional hour, so the CLI needs a way to express both. I include calendar/birth_moment.h because the text that means "unknown" lives there as kUnknownHourText. Writing my own literal could drift away from what the hour box and the field checks expect.

I check for the word "unknown" before the number parse and compare it after Trim, so "--hour unknown" never reaches NumberArgument and never fails its range check. I add --place and --longitude to the option list. I copy their raw text into PlaceText and LongitudeText, and when an option is absent its field is an empty string. I leave resolving and validating them to the shared birth checks rather than parsing longitude here, so the CLI and the GUI reject the same inputs with the same words. The one thing I check in the CLI is that both options are not given together, since a place and a longitude would contradict each other. That check returns nullopt with a message before the date checks run.

Tests should cover these cases: --hour unknown produces the unknown-hour text; a numeric hour still maps to its combo text; 24 is still refused; --place and --longitude together fail with the new message; and each of them alone reaches the input unchanged.